The firing loop wastes CPU as a scheduled entry comes due. It computes its wait in whole milliseconds, so in the last millisecond before the entry it rounds down to zero and busy-spins until the entry actually fires. The loop should wait out the true remaining time and then fire, without spinning.

Today `firing_loop` sets `sleep_ms` to 100 when nothing is scheduled. Otherwise it clamps `Instant::now().millis_until(*next)` to between 0 and `kMaxSleepMs` and calls `c.wake.wait_for` with milliseconds. When `next` is under a millisecond away but not yet due, `millis_until` probably truncates to 0. The wait then returns at once, the entry is still not due, and the loop goes round again until the clock crosses it. Rounding up would also avoid the spin, but it delays every firing by up to a millisecond. Waiting to the nanosecond is cleaner, and `Instant` already offers `nanos_until`.

I will put the calculation in a small helper. It clamps the nanosecond difference to between 0 and `kMaxSleepMs * 1000000`, which is about 8.6e13 and fits in an int64. The empty case keeps its 100 ms wait. One test should schedule an entry a fraction of a millisecond ahead and check that it fires once, without the loop iterating many times. Another should check that past-due entries still give a zero wait.